SetDeviceBeforeResetCallback, SetDeviceAfterRestoreCallback and ResetDrawTargetsAfterModeChange are declared to return an int, but they always return 0. Callers are led to think there is a status to check when nothing can fail. The signatures should say honestly that these functions report nothing.

The two callback setters only store the function pointer and its data word in Rebuild, then return 0. ResetDrawTargetsAfterModeChange returns 0 early when Screen.graphicsUp is false. Otherwise it puts render target 0 back on the draw target, falling back to SCREEN_BACK if that fails, clears the further slots, and then returns 0 again. No path gives any other value. The int return type is therefore noise, and a caller that tests it is checking a constant. I considered making the functions return real status instead, for example passing on the result of SetDrawTargetOfIndex. But the fallback to the back buffer already handles that failure inside the function, so there is nothing useful left to report.

I make all three return void in the header and in the definitions. The early return when graphics are down stays, now as a bare return. Any caller that uses these return values would no longer compile. I still need to search the project for such uses and remove them. Behaviour does not change, so the only thing a test needs to pin down is that everything still builds and that the effects stay as they are. The setters must still store both callback and data. The reset must still clear DrawTargets.graphs and surfaces for indices 1 up to DRAW_TARGET_SLOTS.